Several test and source files no longer match what the project's clang-format setup produces. Running the formatter rewrites trailing-comment alignment, lambda arguments and long string literals, so formatting checks fail and any later edit drags in unrelated whitespace churn. In the search test, the long inline list of parameterized cases also lays out poorly under the formatter and repeats the type name on every line. These files should come out of the formatter unchanged. The cases should read as a plain table, and every test should behave exactly as it does now.

The search test has a sample table, kSamples, whose trailing comments are padded to a column that the formatter no longer chooses. Running clang-format moves those comments closer to the code. Below that, the suite is instantiated with a single INSTANTIATE_TEST_SUITE_P call whose generator is ::testing::Values, with every entry written as Case{search, ids}. The group comments such as "Two characters, anywhere in a run" sit between the arguments. The other files I'm touching have the same kind of drift: comment columns in the Decoded struct and in a test Case struct, a lambda passed to ForEachPiece, and SQL strings split across lines inside Execute calls.

The cause is purely mechanical. This code was laid out by hand, or by an older formatter setup, and it differs from what the formatter now emits. For the comment columns and wrapping, I simply accept what clang-format gives. The case list is the one spot where I want to do more than reformat in place. Nested inside a macro call with a Values argument pack, the formatter indents everything two levels deep. It also forces Case{ on each line, which hides the data. If I move the cases into a namespace-scope const array of Case and pass it with ::testing::ValuesIn, the array becomes a flat table. Braced entries stay short, and the whole instantiation fits on one line. I could instead keep Values and add clang-format off markers around it. That would leave the layout frozen by hand and invite the same drift again, so I prefer a shape the formatter handles well on its own.

A few details need care. The array must be const, not constexpr like kSamples, because each Case carries a container of expected ids. I'm assuming it is a vector, given the brace lists. Entries with an empty expected set, such as the ones for "裤", "包邮女装" and "fern", still aggregate-initialize from {}. The array has to be defined above the INSTANTIATE_TEST_SUITE_P in the same translation unit. Gtest evaluates the generator only when it registers the tests, after static initialization, so the array is ready in time. ValuesIn keeps the array's order. CaseName should therefore produce the same test names as before, though I still need to check how CaseName derives a name from the param info.

Nothing else should change behaviour. The other files get formatter output only. That covers the Decoded comments, the reflowed ForEachPiece lambda in SearchPieces, the Execute calls whose strings now start on their own line, and the regrouped UnusableFileTest cases. In the last of these I should confirm the positional fields still line up: open_write, open_read, writer, then the readable and in_use flags.

For verification, the suite should register the same eighteen search cases under the same names and with the same expected ids. The history and saved-items searches should pass as they do now, and so should the unusable-file cases. Running the formatter over all the touched files afterwards should report no changes, which is the point of the work.